Audio output opens with a fixed frames-per-buffer worked out from the latency setting. Some host APIs and devices handle that forced size badly and may add extra buffering or glitch. The stream should instead let the audio backend choose its own period, so playback is reliable across devices.

Right now Engine::openPort computes a period before calling Pa_OpenStream. It starts at 64 frames and keeps doubling while twice the value still fits within latency * freq / 2000, which is half the requested buffer in frames. That period then goes in as the stream's framesPerBuffer. Forcing a fixed callback size makes PortAudio fit our number to what the host wants. On some backends that probably means an extra adaptation buffer, more latency, or irregular callbacks. The latency we actually care about is already passed through out.suggestedLatency, so the hand-made period is redundant.

I'll pass paFramesPerBufferUnspecified and drop the computation. The close-on-failure path stays as it is. PaCallback must then cope with a frame count that varies from call to call. It probably loops over framesPerBuffer already, but I need to check that it doesn't assume a power of two or a fixed size. A test should open the stream at several latency settings and check that output stays clean when callback sizes change.